The outlook tests check prize expectations against brute force only in easy cases. Nothing covers a crowded tie, where more entries share a place than that place's shares are kept for. Nothing covers a prize table with four places, or a pot large enough to need more than one 15-bit digit. Nothing covers a bracket that is far enough along that the last games are settled by table lookup. These are the cases where the expected-prize arithmetic is most likely to go wrong quietly. Add a test that makes both the Even and the Seed models match brute force under them.

The test's AddOutcome helper is the brute-force reference. It sorts entries by points and gives tied entries the place of the first one in the run. It calls Prizes::Share with result.PlaceAmounts and those places, then adds each weighted share to Prize. So the reference already handles ties of any size. The existing CompareWithBruteForce calls in this test use only the odd prize table under UpsetBonus. They never push a tie past what a place's shares keep room for, and they never use a large fee. The outlook side probably has fast paths for big ties, multi-digit pots and the last few games. I want those paths checked against the brute-force reference.

I build a new pool with RandomPool, then copy Player 2's picks 32 more times through AddPicks, which makes 33 identical entries. That reliably overfills whatever place that group lands on. To move the bracket forward I play three games. Each time I rebuild TOutlookInput from the pool and take the front game. I advance the team in the first feeder slot to the game's round and eliminate the team in the second slot. Rebuilding the input after every game keeps Occupant and Games consistent. For the prizes, FeeCents is 1000007 so the pot needs two 15-bit digits. The split is 4000/3000/2000/1000 across four places. I run the comparison under the Even model and under the Seed model with parameter 2, the same pairing the existing calls use.

One edge case is whether enough games remain after the three I play for the table path to kick in. The RandomPool arguments 5, 2, 4 probably control that and still need a check. While I'm in this file I'll also fix the one-column misalignment of the ternary in AddOutcome.